The media checker accepts a catalogue file entry whose dest climbs out of its destination folder, for example "..\..\..\Windows\common.txt", and says nothing about it. Such a file lands somewhere else entirely on the user's machine. The check should report an error for the full catalogue and for the update catalogue. The error names the folder the file was meant for and the place it actually lands on this machine. A dest that leaves its folder and climbs back in must still pass, and so must the database entry, which does not use its dest at all.

Today the catalogue checks catch things like an unknown destpath token (the UnknownToken case produces a warning), but they never look at where the dest leads. The joined path is taken at face value, so ".." segments can carry a file out of INSTALLLOCATION or COMMONAPPDATAFOLDER unnoticed. I want the checker to work out the landing place the way the system will, then compare it with the root. A bare string search for ".." would be wrong: "Markets\DK\..\..\Markets/DK/./Hearing.mkt" stays inside, and the DestThatClimbsBackInIsInside case must produce no complaint.

The resolution has to do several things. It collapses "." and "..". It treats forward slashes like backslashes. It never climbs above the drive. It compares the landing place with the root case-insensitively. It also compares on a folder boundary, so that "Corvia3 Old" or "ProgramData2" does not count as inside. The common data folder comes from the system without a trailing backslash, and the install folder has one, so the comparison must handle both forms. For the install folder on a machine where the product is not installed, I name the default location below Program Files, three levels deep (Valdane\Corvia3\). That is why three ".." segments reach C:\Windows. When there is no folder to resolve against, there is no landing place, and nothing should be reported. The database entry (destpath OSTRIVELDBDIR) has an empty dest that the run does not use, so putting a climbing dest there must not raise the error.

The broken-media table should pin down four things: the error text for each kind of folder, with the resolved landing place; the absence of any complaint when a dest climbs back in; the absence of any complaint for the database entry; and the message tail, such as "the file lands at C:\Windows\common.txt.". Separately, the plan output should show "(lands at …, outside …)" so that the plan matches what the run does. The path helper gets its own unit tests for the edge cases.